Every start of the program spends noticeable time opening the encrypted database, because the page key is derived again from the secret in every new process. The derived key should be kept between starts, stored only in protected form and readable by the owner alone. It must serve only the same file, passphrase and file salt. The next start should then open the database without deriving and without rewriting anything. A kept key that no longer opens the file, whether damaged or copied from elsewhere, must be replaced by a freshly derived one. A key kept under an earlier secret must never pass for the current one.

Today `page_key_for` caches a page key for at most one process. When nothing is known yet, it turns the key material into a passphrase with `sqlcipher_passphrase` and runs `sqlcipher_page_key` on it with the file's salt. That is PBKDF2 at 256000 rounds, and its comment calls it the slow part of opening a file. The passphrase is then wiped, and `drop_unless_it_opens` checks the result. Nothing survives the process, so every start pays the whole derivation even when the file, secret and salt are exactly as they were last time.

My plan is to slot a lookup into that branch. First I ask a small new unit, `kept_page_key(path, passphrase, salt)`, for a stored key and run it through `drop_unless_it_opens`. Only if that leaves `raw` empty do I derive. If the derived key opens the file, I store it with `keep_page_key(path, passphrase, salt, raw)`. The passphrase has to stay alive across both attempts, so its `cleanse` moves to after them. I could instead cache the key in memory or in the launcher's hand-over, but that is what happens now, and it does not outlive the process. Checking the kept key with the same `drop_unless_it_opens` means a bad entry never gets used. Writing only after a derivation means a start that finds a working kept key writes nothing at all.

The kept entry must be bound to the file path, the passphrase and the salt. A file still under an earlier secret might have that secret's key kept. The lookup with the current passphrase must miss, so the usual path (probably the re-key) still runs. A changed salt, or the same passphrase on another path, must miss too. The stored text must be in a protected form, tagged with a version prefix. It must contain neither the raw key hex nor the passphrase, and it needs owner-only permissions. How the new unit writes it, probably through the existing atomic-file helper, still needs working out there.

Two pieces of supporting work come with this. The local `cleanse` wrapper around `OPENSSL_cleanse` is also needed by the new unit, so I move it into `core::cleanse` next to the digest functions and use it here with a using-declaration. For the tests to prove that no derivation happened, `sqlcipher_keys` gets an atomic counter. Each call to `sqlcipher_page_key` increments it, and `page_key_derivations()` reads it.

Edge cases. A damaged kept key, or one that belongs to a copy of the file, fails the open check. Then I derive, and the overwrite replaces it, so there is exactly one extra derivation. If the derived key fails as well, nothing is kept, so a wrong key is never stored. The hand-over value must stay the same whether the key came from storage or from derivation.

The tests should pin down the following. After a first start, the kept file begins with `ukey:v1:`. It contains neither the handed-over key hex nor the passphrase, and it has no group or other permission bits. A second start reads the table, keeps the derivation count unchanged and hands over the same key. It leaves the kept file's bytes and write time untouched. A second test keeps the old secret's key and checks that lookups miss for another passphrase, another path and another salt. It then checks that the start re-keys the file to the current secret. Finally, it plants a corrupted key for the current salt and expects exactly one new derivation, with the correct key kept afterwards.